Importing a results CSV from a web address fails with a timeout whenever the download takes longer than the 5 s deadline. That deadline suits the small draw replies of the services, not a whole results file. The file should get about a minute, while everything else keeps the short deadline.

Today the HTTP client has a single deadline for every request, and it comes from the client itself. TQtHttp starts its timer with m_zeitlimit and reports that value as grenze when the timer fires. THttpAnfrage carries the proxy and maxGroesse per request but nothing about time, so TCsvAustausch::holen has no way to ask for more. A second client built with a longer limit would work, but only if the CSV path had its own client. The size limit already travels with the request, so the deadline should travel the same way. I'll give the request a deadline field where 0 means "use the client's own". TQtHttp then takes whichever one applies, and reports that same value as grenze. I'll also update the IHttp comment.

TCsvAustausch sets the field next to MaxGroesse, from a constant of one minute. A test against the real client has to show that the request's deadline wins in both directions: a shorter one cuts off a slowly trickling body, and a longer one lets it finish. grenze must match the deadline that was actually used. On the import side, TFakeHttp should keep the whole requests it receives. That lets a test check that the trimmed address, the size limit and the minute all arrive.